Holding a key down does not reliably behave like a real keyboard, especially on Wayland. There the compositor does not repeat keys. It only reports a repeat rate and delay, so a held key yields a single press. Every repeat of a held key should arrive with the modifiers it was held with, for example Shift+b keeps giving "B". Releasing the key must stop the repeats at once.

The real-input tests already check that typed keys reach pollKey, but nothing covers what happens while a key stays down. Under X the server auto-repeats. Under Wayland the client has to run its own repeat timer from the compositor's rate and delay, and it has to keep the modifier state that was active at press time. Otherwise repeats could come out as "b", or not stop after release. The runtime change is the Wayland-side repeat, probably driven from the keyboard repeat-info event and cancelled on key release. I want one test that passes on both backends and pins down the behaviour that users see.

In the test I hold Shift and b through XTest and use waitFor to collect pollKey results until there are at least three. One key could just be the initial press, but three can only come from repeats. Then I release b and Shift and require every collected key to be "B". After release, some repeats may already be queued, so I drain with nextKey(300ms) until it comes back empty. Then one more empty nextKey(300ms) proves that no repeat keeps firing after the key goes up.